In the admin sleep-audio review, an admin can be listening to a clip when they classify it, for example as snoring. The clip then keeps playing even though the admin has finished with it and the event list is reloading. Classifying the clip that is currently playing should stop playback. Classifying a different clip must leave the current playback alone. The classification must still be sent once with the chosen label, and the event list must still reload once afterwards. This keeps the review flow clean, so a finished clip does not carry on in the background.

Today AdminStore::classifyAdminSleepAudioEvent sends a PUT to the event's classification endpoint and then fetches the sleep-audio events list again. Nothing in that path seems to know about the audio player. The store reaches outside effects through a collaborators interface, set with setCollaborators, and the test double RecordingCollaborators already records reset tokens and sync starts. So the store has a seam for the player, but that seam has nothing about playback yet.

My plan is to extend the collaborators interface with two members. One is a query, playerEventID(), that returns an optional QString naming the event whose clip is loaded. The other is dropPlayerClip(), which stops and unloads that clip. After a successful classification, the store compares the classified id with playerEventID() and calls dropPlayerClip() only when they match. I prefer this to an unconditional stop, because classifying one clip while another plays should not cut off the one the admin is listening to. I also prefer it to handing the store a player object directly, which would pull UI types into the store and bypass the seam the tests already rely on. Whether to stop before or after the PUT succeeds still needs a decision. Stopping after success seems right, so that a failed request leaves playback as it was. The real collaborators implementation, probably in the view or app layer, also has to implement both members, and that needs a look.

Edge cases: when nothing is playing, playerEventID() returns nullopt and nothing should happen. The id comparison has to be exact.

In the test double, I add an optional `playing` field that playerEventID() returns and dropPlayerClip() resets. A data-driven test covers two rows. Classifying "clip-1" while "clip-1" plays must clear `playing`. Classifying it while "clip-2" plays must leave `playing` set. Both rows check that exactly one PUT went out, that its decoded SleepAudioClassification body carries "snoring", and that the events list was fetched exactly once afterwards.